The system plan's report has two layout problems. First, the "STAFFING INFORMATION:" heading sits directly under the rows before it. The summary table's heading is set half a line apart, so the two headings look inconsistent. Second, the members' timeline repeats information. Its columns give each member's programming start, programming end, programming staff, integration end and integration staff, but the phases' end months already appear in the cumulative schedule above it. The heading should get the same half-line spacing, and the timeline should show only what is new: each member's start and the staff of its two phases.

Right now DrawStaffingBlock opens with a DrawRow for "STAFFING INFORMATION:" at the current y, with no space before it. I'll offset it by half a text line, dc.metrics.text.height / 2, to match the summary table's heading. The offset has to do two jobs. It moves y forward before the row is drawn, and it is added into the returned total. Callers probably add up these totals to work out the report's height, so if the gap is left out of the total the layout drifts by half a line. I use integer division here because every other height in this code is an int.

DrawMemberTimeline currently builds six columns from row.phases[0] and row.phases[1]: project number, programming start/end/staff, and I&T end/staff. The end months repeat what the cumulative schedule just above already prints. I'll reduce the table to four columns: Project Number, Start, Prog. Staff and I&T Staff. The "Start" title goes on the first header line, with an empty cell beneath it. Each row reads phases[0].startMonth, phases[0].staff and phases[1].staff directly, so the local references are no longer needed.

Some things stay as they are. The "(missing)" suffix for missing members is still appended. The spacing rule is unchanged: 0.05 between members and 0.5 after the last one, judged against members_.size(). Both header lines have to keep the same number of cells, four each, so the columns line up. A comment will say why the end months are gone, so nobody adds them back.

For tests, I'd check that the block's returned height grows by exactly the half-line gap and that y advances by the same amount. For each member, the timeline should produce four cells, or five when the member is missing.